The serial drive messaging is not reliable enough. A write acknowledgement is trusted even when it does not carry the value just written, although it may be a late reply to an earlier read. A reply with a bad checksum is reported as if something came back. When one segment reply of a text upload is lost, the caller ends up with a short or broken text. A segment request can also take bytes that belong to another entry. Callers need replies they can trust: the drive's real value, a clear failure, or a complete text.

Today a write acknowledgement (command byte 0x60) is decoded straight from whatever value the reply carries. The old test pins this down: a one-byte write of 0x12 came back as 0xEF, and a four-byte write came back as 0x89ABCDEF. On a serial line that carries stray bytes and late replies, such a frame can just as well be the answer to a read sent earlier to the same entry. I want the acknowledgement checked against the value written, over the width of the write. For 0x2B that means the low two bytes, for 0x2F the low byte, and for 0x23 all four. When it matches, the caller gets the written value. When it does not, I read the entry at once and hand back what the drive holds. In the test the fourth send makes a read request for 2FFF:00, and the caller gets 0x0237, the two bytes the read reply yields. I prefer this to simply failing the write, because the drive may well have taken it.

The checksum case changes in meaning more than in mechanics. Now that the serial receiver slides over frames whose checksum does not add up and waits for the real reply, a corrupted frame is no longer "a reply that was bad". It is no reply at all. Four transmissions without a usable frame should therefore give result 2, the no-reply result, and not 1. The request count stays at four.

Uploads are the larger part. Each segment request is sent and answered on its own, and the drive alternates the toggle bit. If a reply is lost, the drive has already moved on, so sending the same request again only gets a toggle abort. The fix I want inside the message layer is to run the upload again. It sends a new initiate, requests the segments already received and checks each one against what the caller was given, and then requests the missing one. In the test, losing the second segment's reply yields the command sequence 0x40, 0x60, 0x70, then 0x40, 0x60, 0x70, 0x60, and the text comes through whole. I set a limit: if the reply is lost again after two new starts, the caller gets result 2 and never a truncated text marked as complete. If the re-read segments differ, because the entry changed between the runs, that is a failure with result 2 as well, since mixing two versions of a text would be worse than stopping.

To do this the layer has to remember the upload in progress: its address, the segments delivered so far and the current toggle. That state also fixes a second hole. A segment request for an address with no upload of its own must not accept a segment the drive sends, because it may belong to another entry's upload. If the drive refuses, the abort is passed on as it is. If an earlier read of that entry was answered with an expedited value, the segment request can be served from those bytes with no traffic at all. In the test 1000 comes back as four bytes, and only one request goes out.

The tests need a drive that behaves like the simulated one. That means a small text drive with an offset, a toggle and a running flag, which can drop chosen replies and change its text partway through. Its state is shared with the answering thread, so it needs a mutex. Around it I need an upload loop that works the way a caller does. The tests should pin down the exact request sequence, the result codes and the texts returned. The old segment test, which fed raw segments without an initiate, no longer fits and goes away.